When the settings file holds one entry that cannot be read as written (a number out of range, an element of an unknown kind, an entry missing its key or value), the other settings load fine. But the next save quietly rewrites the file without that entry or in a different form, and the user's original is lost. I want the readable settings still used, and the original file kept aside as "<name>.bad" before it is replaced, just as an unreadable file already is.

Separately, the maximum number of connections has a floor of 1 but no ceiling. A hand-edited huge value is used as it stands. It should be capped at the most the Preferences window offers.

Today Load decodes the document and, whenever the result is a dictionary, adopts it and sets gKeepAside to false. Whatever the decoder does with an entry it cannot take, probably dropping or converting it, goes unnoticed, so Save overwrites the file with no copy kept. Rejecting the whole file for one bad entry would throw away every good setting. Instead I want the decoder to report through an out-parameter whether it took everything as written, and to set gKeepAside to the opposite of that. pLastError stays 0, because there is nothing to tell the user. The change to DecodeTransportableItem's signature and to its callers still needs a look. The flag must also be set for faults nested inside arrays, not only at the top level. The header comment on Load has to describe this behaviour. A test should run through a table of such entries and check three things: the settings load, the ".bad" file matches the original text byte for byte, and the saved file keeps the good entries. It should also confirm that merely unknown but readable entries leave no ".bad" file behind.

For MaxConnections I replace std::max with a std::clamp from 1 to a new kMaxConnections of 20, which matches the Preferences window. The header comment states the new range, and the bounds test should cover values above it.